The line beside the port list that names the device behind a chosen or typed port does not tell a live virtual display from a dead one. When a virtual display is killed, its link and its lock file are left in the port folder. The link may still point at a pseudo-terminal that now belongs to somebody else, and the line can name that terminal as the port. The line should follow the same rule the program uses when it picks a port:

- Only a link whose lock is held counts as a virtual display.
- A dead display's link never stands for the port. At a number with a fixed device, the line names that device instead. At a higher number, it says the link was left by a virtual display that has ended.
- A link made by hand, such as socat's link=, is shown as an ordinary pseudo-terminal.

The test needs to cover all of these cases.

The fixture in this test builds a PortLookup with a scripted exists check. That check accepts the display's own device and any scripted adapter. The lookup carries no liveness check, so any /dev/pts link in the test's folder resolves as it stands. The tests also link Com 4 and Com 3 to the display's terminal with no lock beside them. Under the rule I am putting in place, those would count as links made by hand, not as a running virtual display. So the fixture has to change in two ways. The lookup must get the same link check the real program uses, link::portLinkIsLive. Each place that stands for a running display must hold a lock, which the new testing::DisplayLock helper provides. With that, "(virtual display)" only appears where a lock is actually held.

The cause of the problem is in port name resolution. Before, resolvePortNumber checked liveness only when a lookup supplied one. When a link was not live, it fell through to the fixed device name, or to the link path itself for numbers above the fixed range. That left the dead Com 97 link given back as the port. I am making the "dead display" judgement come first. Once a number's link is known to be left by an ended display, it is never returned, at any number. A number with a fixed device stands for that device. A higher number has no port at all, and the line explains why. I considered only filtering dead links out of the list. I rejected that because a typed number would still reach the old terminal.

For the edge cases, I want one case of each kind:

- Com 6 points to a vanished /dev/pts/999999 with no lock. It stays "no such device", because a hand-made link pointing nowhere is simply missing.
- Com 7 points to a live terminal with no lock. It reads as a pseudo-terminal.
- Com 8 has a free lock. It falls back to /dev/ttyS7, which does not exist here, so "no such device".
- Com 97 has a free lock. It reads as the link's path, followed by ": left by a virtual display that has ended".

The Com 8 and Com 97 links deliberately point at a live terminal, so the test shows the terminal being alive does not rescue a dead display's link.

The second test, which follows the selection and reactivation, needs a held lock on Com 3 so that it keeps expecting "(virtual display)". The helper's header comment should also mention the lock, not just linked pseudo-terminals. The command-line tool and the port-name unit tests probably need the same rule pinned down. I will check those separately.